The mission tree helpers only add plain nodes. Callers that want a group node, whose child kind is fixed, or a value node with a fresh object of a given kind each build these by hand. Caption matching also differs from FindNode's 8-bit game rules. One shared way is wanted.

The header currently offers AddChildNode and AddTopLevelNode, which take a caption, a picture and an optional TGenericMissionObject, plus TreeNodeCount. Anything richer, such as a group node whose object carries no kind of its own but names the THoVObjectType to create beneath it, or a value node that needs an object of a particular kind made for it, has to be assembled at each call site. I want two helpers for that. AddGroupNode returns the node, since callers keep adding under it. AddValueNode returns the object, since that is what callers go on to fill in. I prefer this to more default arguments on AddChildNode, because the object is made inside the helper rather than passed in.

FindNode compares captions as a prefix match, folding only a to z, as the game's 8-bit texts do. Exposing that as CaptionStartsWith lets other code match exactly the same way instead of using Qt's Unicode case folding. Tests should check that a to z fold, that accented letters do not fold, and that an empty prefix matches. They should also check that a group node's object names the child type and that a value node's object has the requested kind. The definitions, and probably the callers that build these nodes by hand, still need updating.